Several sources are wrapped at a narrower width than the project's current line-length setting, so running the formatter rewrites them and they read inconsistently. In find_file_any_case and elsewhere, the layout should match what the formatter produces, with behaviour left exactly as it is.

In find_file_any_case, two ternaries are wrapped at an older, narrower width. One is the one that picks the part of path after the last slash into name. The other is the return that gives either the bare entry name or dir plus the entry name. Other sources show the same pattern. Declarations are split after the second parameter, and short if statements are split from their return. Some lines already exceed the wider limit the formatter now enforces. The cause is probably a change to the shared formatter settings that the sources were never reformatted to match.

Hand-editing a few spots would not stay consistent, so I rerun the formatter over the affected files. Then short ternaries join onto one line. Longer ones break after the equals sign, and lines that are too long split. None of the token sequences change. That covers the slash and npos conditions, the dir comparison with ".", and the readdir loop. What needs checking is only that the existing tests still pass unchanged and that a second formatter run leaves the tree untouched.